The fake user service in our tests accepts any application key and sign, so nothing confirms that the client signs its sign-in, registration and password-reset requests as the real service expects. I want the fake to optionally verify them, without breaking existing tests.

Right now LmTestServiceData keeps the bookstore address, accepted version and captchas, but has no notion of application credentials. The handlers for authenticate, registerUser and resetPassword ignore p.appKey and p.sign entirely, so a client that sends wrong values still passes. I'll store a key and secret next to m_bookstore, guarded by the same recursive mutex. A single check method takes up to four request texts, and each handler passes its own fields, using empty strings for the slots it doesn't use. An empty key, the default, skips the check so current tests keep working.

The handlers call the check after logCall and after the scripted-response shortcut, so scripted tests are unaffected. Failures throw PERMISSION_DENIED with detail "appKey" or "sign" so a test can tell them apart. A test should configure the client's key and secret and confirm sign-in succeeds. It should then confirm that a mismatched key or secret is rejected with the matching detail.